In the Robocopy dialog test, typing a number or names into a field should tick that option's box. Today only the end state is checked, after every field is typed. A failure for one field can hide behind a later one, or be blamed on the wrong field. Each typed field should be checked right away.

The test loop in EveryBoxAndFieldReachesTheLine sets the text of each typed option's field through SetControlText, then toggles boxes. Only afterwards does it check the log field with Shows. So nothing proves that a given field, once typed, shows its option as ticked and reaching the line. I want a Shows(dialog, option, true, true) check inside the loop, streamed with the option number so a failure names its field.

That check can only hold if the dialog has taken in the new text before the test asks. In SetControlText, WM_SETTEXT reaches the control, but the dialog probably reacts only when it next handles a message. A second text sent quickly could take the place of the first. So SetControlText should also post a WM_NULL to the dialog, the way a user's keystroke would nudge it, before its existing text assertion. Checking from the test side alone would not fix this. It is probably worth a look whether other callers of SetControlText rely on the old timing.